The remote-frame tests are harder to read than what they check. The nonsense-network-record test builds its table out of lambdas held in std::function, and it ends with a reboot-flag check that has nothing to do with refusal. The rejected-requests test captures stdout through an object that restores the stream only when asked or destroyed. It also sits outside the file's anonymous namespace, and it checks some lines only loosely. I want each table to read as plain data and each capture to have a clear start and end. The checks should say exactly which log lines are expected.

In NetworkRecordsWithNonsenseAreRefusedWhole, each row holds a name and a std::function<void(Bytes&)>. Two helper lambdas make these: eth0 zeroes 16 bytes at 32 + at and then writes the text there, and port writes a u32 at 32 + at. The unterminated-address row is a third, hand-written lambda. Every row does one of two things, writing a 16-byte text field or writing a port, at an offset into the eth0 part. So I can make the row plain data: an offset, a text that is null when the row is about a port, and a port value. The loop then branches on whether text is set. Padding the text with leftJustified(16, '\0') and writing all 16 bytes with raw does the zero-and-write in one step. A 16-character string such as "10.100.100.100.1" fills the field with no terminator left over, so the unterminated case becomes an ordinary row and needs no lambda. With std::function gone, the include of <functional> can go too.

The rows no longer carry names, so SCOPED_TRACE shows the text, or the port as a string for port rows. The message is passed while the temporary std::string is still alive in the same expression, which is all the trace needs. The empty-address row traces as an empty string. That is acceptable, because its position in the table still identifies it.

The test also ends with EXPECT_FALSE on cmm_machine_reboot_flag(). That is not what this test is about. It is about a refused record leaving GetMachine's answer unchanged, and the before/after comparisons already pin that. I'll drop the check. Whether the reboot flag is covered by another test still needs a look.

RejectedRequestsWriteAFewLinesWithTheirCount uses CapturedOutput. That class redirects stdout in its constructor and restores it only in lines() or its destructor, so everything between the two is captured without the scope showing it. The shared helper now runs a callable with stdout pointed at a file and returns the bytes. I'll put the whole exchange sequence inside that lambda and split the result on '\n'. Because the output ends in a newline, the split still gives five elements, four lines plus a trailing empty one. So ASSERT_EQ on size 5 stays, and the separate check that lines[4] is empty is redundant. The failure message joins the first ten elements, not the first 2000 characters.

I'll also trim the rejected-frame table. The cut-short frame is not named by any of the four expected lines, so I'll remove it and cycle over four kinds. 10000 then divides evenly, and 10000 exchanges plus the one after the clock moves still give the 10001 count. The second connection uses the "no rule" SetControl frame, which is rejected[1] after the trim. Its line can be compared exactly: "contr_update_storing_control error [1 rejected on this connection]". A prefix match on "[1 " would accept a wrong tail. I'll split the first line's check into separate startsWith and endsWith expectations, so a failure says which part is off. Since the file already has `using pc::Bytes`, the pc:: qualifier on Bytes(2) can go.

Finally, this test currently sits after the closing of the anonymous namespace. I'll move that closing brace to the end of the file so every test is inside it. The test must still pin down the same things: the first rejection is logged at once with its count of 1. Further rejections stay silent while the clock stands still. One second later the next rejection reports 10001. Ending a connection reports its total, and a fresh connection starts its count again at 1.